Split views and their panes don't survive an archive. After a keyed round trip, a pane loses whether it is collapsible, its sibling resize mode, its minimum and maximum sizes, and the toolbar it installed. The split view's setting for hiding the dividers of collapsed panes also needs a clear rule. A split view made in code with a frame hides them. One decoded from an archive should keep whatever the archive says, and should not hide them when the archive is silent. Interface files and saved documents depend on this to come back as they were saved.

Today a pane archives only what its view superclass writes. Its collapsibility, sibling resize mode, size limits, resize-with-split-view flag and toolbar reference are not written at all. Decoding therefore leaves them at their constructor defaults. The split view's divider-hiding flag has two sources. A split view made with a frame turns it on. An archive needs a defined fallback, and that fallback should be off. Older archives and interface files that never wrote the key probably expect the older behaviour, so quietly switching it on for them would change how they look.

In `ZORSplitSubview` I'll add keyed encode and decode methods that call the `ui::View` implementation first. They return early for non-keyed coders, as the other archivable views do. The sizes get bounded decoding, from 0 to a large cap, with 0 as the fallback, so a hostile or corrupt archive can't produce absurd limits. The resize flag is only overwritten when its key is present, so the constructor default stands otherwise. The toolbar is decoded as a subview reference rather than as a fresh object, so it comes back attached to the pane and not as a stray copy. I still need to confirm that this helper resolves to the same instance the view superclass restores among the subviews. On the split view side, the divider flag and orientation need to be written, and the flag read with false as its default when absent.

The test should build a split view from a frame and check that it hides dividers. It should then add one configured pane with a toolbar, set the split view vertical, and round-trip everything through the keyed archiver. After that, it should check the flag, the orientation and each pane setting. It should also check that the toolbar's superview is the decoded pane. Finally, renaming the flag's key in the archive text simulates an archive that says nothing, and decoding that should leave the flag off.